Several headers and sources no longer match the project's automatic formatter. Trailing comments in SocketEventService are aligned inconsistently, and some long parameter lists wrap earlier than the column limit allows. Reformatting them would let a formatting check pass cleanly and keep future changes free of whitespace noise.

In SocketEventService the trailing comments on the SocketWatch members are misaligned. `mask` and `armed` have an extra space before their `//` comments. The comment on `lookups_` does not line up with the one on `lookup_tasks_` directly below it. Neither is how the formatter aligns consecutive trailing comments. I will fix only the spacing, so the members, their types and the comment text stay exactly as they are. Nothing else in the class needs touching.

The same formatter pass also rewraps StartRetrieve, Prepare, RetrieveToMemory and RetrieveToFileObject in the other files, filling each line up to the column limit. Those are pure whitespace changes too. Since nothing changes behaviour, there is no new test to write. The useful check is that the build still compiles and that running the formatter over these files again reports no differences. That also probably needs a look for other files the same pass touches.